The Python module only exposes the single-frequency spectrum through `compute`. The library and the command line are gaining several-frequency work: harmonic-model spectra, simultaneous fits, prewhitening, trends and the spectral window. Python users should be able to reach the same features from the `_fasogram` module.

Today the PYBIND11_MODULE for _fasogram defines `compute` and whatever else sits in this file, all built around SpectrumEngine. The new several-frequency entries in the library header are substantial: HarmonicSpectrum, fit_trend, fit_weights, and probably fit and prewhitening helpers. Writing their wrappers and the numpy conversions into this file would bloat it. So I keep them in a separate source, multifreq_module.cpp. Here I only forward-declare `fasogram_python::bind_multifreq(py::module_&)` and call it at the end of the module initialiser, after `compute` is registered. This mirrors how the command line keeps its multifreq options in multifreq_cli.cpp.

The build must compile and link the new source into the extension, and that still needs a check. The declaration here has to match the definition exactly, namespace included, or linking fails. A test should import _fasogram and confirm that `compute` still works. It should also confirm that the new functions exist and give the plain spectrum when H = 1 and no errors are passed.